Regex Replace All with empty matches at a line's end, such as $, ^|$, \b, \Z, or a lookahead for \r or \n, can put the replacement between a CR and its LF or after the line end. That splits or shifts line ends. The replacement should go just before each line end, leaving every line end whole, for CRLF, LF and CR text alike.

Today, after a regex search in FindText, a match that starts past GetLengthWithoutEol() has its start pulled back to the line end's start. Its end stays where the engine put it. Non-empty matches may well span the line end, and that is fine. But an empty match that the engine finds between CR and LF, or after the line end where its text stops, becomes a match from the line end's start to somewhere inside or past the line end. A replacement would then swallow or split the line end. I could refuse such matches, but patterns like $ or \z are meant to hit there. So when end equals start, I make it an empty match at the line end's start. Of the matches in the line end, only non-empty ones keep their end. That only remaps; it never makes a match fail.

The existing case where \z in a line end reported end 4 changes to 2, and I add one for (?=\n) between CR and LF. A Replace All table should pin the bytes and counts across CRLF, LF and CR text. It should cover ^, $, ^|$, \b, \Z, lookaheads, an empty line and a last line without a line end, with undo restoring the text.